When a folder opens, the file list asks for headers of its files, and the rows currently on screen are meant to be read first. The worker can start on files off screen before the visible ones are reached. The visible rows' details should appear first and reliably.

Right now RequestHeaders builds the ordered key list itself. It finds the top row with indexAt, takes roughly as many rows as VisiblePaths returns plus one, and then appends the remaining files from the top. That relies on visible rows being contiguous from the top index and on the count being right. It also duplicates the ordering that THeaderInfoCache::Prioritise already does by path with a stable partition and sort. The test comment hints at the real race: calling Request and then Prioritise separately lets the worker start on other files first. I'd rather pass the visible paths to Request so that the ordering happens before the queue is handed over under the lock.

So Request gets an optional `first` list. The partition and sort logic moves into a shared helper that both Request and Prioritise use. The view then just collects the file keys in model order and passes VisiblePaths(). Paths in `first` that are not waiting, or are already known, simply have no effect. A test should request the keys along with a few chosen paths in one call. It should check that those paths are read early and in the order given.